The on-screen notice banner is too short. Its title and message sit close to the edges and to each other, and longer messages get squeezed. The banner should be taller, with proper margins and a clear band between title and message, and the layout tests should match the new size.

PanelRect now makes the banner 70% of the screen width, capped at 900, and 20% of the screen height, capped at 180. It places the banner at 4% down the screen. Draw takes a pad of 12% of the height and puts the title band and body band almost touching, with the body as wide as the title. That leaves little room for a wrapped message. I'll raise the height share to 24% and the cap to 216, a 20% increase on both. The width rule and the top position stay as they are. I'll also widen the pad to 13%, end the title at 37% of the height, start the body at 47%, and double the body's side margin so the message sits inset under the title.

The test should pin the two rects. At 1000×800 the bottom moves from 192 to 224. At 2560×1440 it is capped at 216, so the bottom moves from 237.6 to 273.6. The comment on the rect used in PanelKeepsClearOfButtons needs the same update. Its expectations are about clearance near y0, and the top doesn't move, so they should still hold. I'll probably confirm the other clearance cases against the taller bottom edge.